The undo-snapshot benchmark only measures 58 checkpointed writes on a 20,000-line section. That never comes near the default 1 GiB snapshot budget, so we have no measurement of what happens once old undo steps must be dropped. I want the benchmark to also run a write count that passes the budget. It should report how many undo steps are still kept alongside the snapshot size and total steps.

Right now BM_UndoSnapshotsOf58Writes takes only the line count as an argument and hard-codes 58 WM_DATAWRITE intakes. Each intake sets the selection to {i * 17, i * 17}. It reports snapshot MB and the workspace's total undo count. To exercise pruning I need a second run with many more writes; 300 is meant to go past the 1 GiB default. So I'm making the write count a second benchmark argument, renaming the function to BM_UndoSnapshotsOfWrites, and registering two Args pairs, {20000, 58} and {20000, 300}. That is cleaner than copying the function.

One edge case: with 300 writes, i * 17 reaches 5100. That is still under 20,000, but it ties the selection to the line count without saying so. I'll wrap it as i * 17 % lines + 1 so the position always stays inside the section whatever the arguments are. This does move the write positions slightly compared with the old run, since it is now one line later. Total undo steps alone can't show whether pruning happened. So I'll add a "kept" counter computed from the workspace counters as count − oldest + 1. That assumes oldest is the index of the earliest retained step, and I should check that. The 300 run should show kept below undo steps and snapshot MB held near the budget.